While a command to the logger is waiting for its reply, the status bar's result field shows only what is in progress. It gives no hint of how long the wait may last before it times out. Over a GSM modem this wait can be long, and users cannot tell a slow reply from a stuck one. The result field should also count down the seconds left before the time-out. The status bar's fields should look like separate panels. Reviewers would also like window pictures of the main states for checking the look.

Today StatusLine::refresh sets the result label to the exchange's statusText whenever the exchange is running, and adds nothing about timing. The exchange already counts ticks, and it has separate time-out limits for RS-232 and GSM links. That means the remaining time can be worked out in the status line itself: pick GsmTimeoutTicks when the active record's link is LinkGsmModem, otherwise Rs232TimeoutTicks, subtract tickCount, and divide by 10 to get seconds (assuming ticks are tenths of a second, which I should confirm). I clamp the result with qMax at zero so an overdue reply never shows a negative count. I keep this in the status line rather than changing statusText, because statusText probably also feeds other places that should not carry a countdown. refresh probably needs to run on each tick for the number to move, and I still need to check that it does. The labels also get a styled-panel frame and small side margins so the fields read apart.

In the test file, StatusBarFollowsLinkLoggerAndResult should pin the new text. After clicking read1, I process events twice so the exchange starts and the bar refreshes, then expect the result to start with "Command in progress, time-out in ". I check only the prefix, because the exact second count depends on ticks. The old answer checks follow unchanged.

For visual review, I add a small saveShot helper that grabs the window into the directory named by KASPEN_SCREENSHOT_DIR, and does nothing when that variable is unset so normal runs are unaffected. I call it at the unsent-edits state and during the batch run, where I first switch to the settings tab and sheet index 7 so the progress page is visible.